On a first start there is no setup file yet, and the external editor and external viewer commands begin empty. This happens even though most users have already chosen their programs in $VISUAL, $EDITOR and $PAGER. A fresh setup should take those programs: $VISUAL as the editor, falling back to $EDITOR when $VISUAL is unset or empty, and $PAGER as the viewer. A value too long for its field should be skipped rather than cut short. Once a setup file exists, its own settings must win, whatever the environment says later.

Today loadSetup reads the file, migrates the record, and sets startLayout to 3 when the read bytes are empty. It then applies limits, stamps the version and saves. Nothing looks at the environment, so editorCommand and viewerCommand stay blank on a first start. I want to fill them from the environment, but only when read.state is SetupFileState::Missing. Checking for empty bytes would be the wrong signal: a damaged or empty existing file still belongs to the user and shouldn't be overwritten from the environment.

I'll put the logic in a small function, presetExternalPrograms, that takes the record plus three C strings. That way the test can drive it with nullptr and empty values without touching the process environment. loadSetup passes std::getenv results. An empty $VISUAL counts as unset, so $EDITOR is used in that case. An empty $PAGER leaves the viewer blank. setFieldText presumably refuses text that doesn't fit. The header should say outright that an over-long value is left out rather than cut, and that rests on setFieldText, since presetExternalPrograms adds no check of its own. The call has to come before applyLimits and the save, so the preset value is written into the new file.

The test table pins these cases: VISUAL beats EDITOR, EDITOR alone works, empty strings fall through, nothing set gives empty fields, and an 81-byte VISUAL leaves the editor empty while PAGER still applies. Then I'll set PAGER, load a missing path, and check the viewer. After that I change PAGER, reset, and reload the same path, which now exists because loadSetup saved it. The viewer must still hold the first value. The test saves and restores PAGER so other tests aren't affected.